The test file has a couple of comments that restate what the helper right beneath them plainly does: one above `run`, one above `RecordingSink`. They add noise without telling a reader anything the names and bodies do not already say. They should go, leaving the test code leaner and consistent with the rest of the file.

Right now `run(Session &session, int budget = 100000)` carries a comment saying it starts a run from the menu and passes until it stops, at most budget passes. The body begins with `session.command(IdStart)`, and the parameter name `budget` already conveys the cap. `RecordingSink` is a `ReportSink` with an `answer` of type `AtomicFile::Outcome`, and its comment only says it keeps what it is handed and answers as told. Both comments paraphrase the code, and if either helper's behaviour shifts they would likely drift out of sync.

I'll drop the two comments and leave every signature, default and body alone, so nothing compiles or behaves differently. Rewriting the comments to be more precise is the other option, but they would still duplicate what the names and bodies say. No other change should be needed, and no new test, because behaviour does not change. The existing tests should simply pass as before.